Opening a TIFF whose header declares very large samples-per-pixel or bits-per-sample values, or whose scanline is very wide compared to its width, can make the bytes-per-pixel and bit-count calculation go out of integer range. The result is then undefined and may be nonsense. Arbitrary header values should give a well-defined result: either a supported bit count or the normal "Unsupported bit count" error.

Right now `page.bytesPerPixel` takes one of two values. For non-JPEG YCbCr it is `page.samplesPerPixel`. Otherwise it is `Round(scanlineSize / width)` cast straight to `int` and floored at 1. Then `bitCount` is `min(bitsPerSample * bytesPerPixel, 24)`, computed in plain `int`. Every input here comes from the file. A large scanline over a small width can exceed `int` on the cast, and the multiplication can overflow before `min` ever clamps it. Clamping afterwards does not help, because the bad arithmetic has already happened.

I'll do both calculations in `int64_t`. The double from `Round` goes into a wide integer, and the per-pixel value is capped at 65536 before it is narrowed into the `int` field. The product with `bitsPerSample` is also taken wide, then clamped to 24. The cap keeps the stored field in range. Since `bitsPerSample` is probably a 16-bit tag value, the product stays well inside `int64_t`. I still need to check how those fields are declared, and whether later code that reads `page.bytesPerPixel` can cope with values up to that cap. A test should load crafted headers with extreme sample counts, bit depths and scanline-to-width ratios. It should check that loading either rejects them through the existing "Unsupported bit count" error or proceeds deterministically. It should also check that ordinary 1-, 4-, 8- and 24-bit images decode exactly as before.